When a take ends while the audio thread is still inside a capture call, and the host prepares a new take whose ring needs the same number of samples (for example mono and then stereo, both at 48 kHz), the old ring is reused. The capture that is still running for the old take can then write its frames, with the old channel count, and its write position into the new take. The new file then starts with corrupted audio. Preparing a new take must never let a capture from the previous take reach the new file.

The existing test ARingIsNeverFreedUnderACaptureThatHoldsIt covers the case where the next format needs a different ring size (8 channels at 96 kHz). There, prepare must not free the ring while a capture holds it. When the size matches, prepare probably keeps the existing ring and only resets its read and write indices. I suspect that reuse path does not wait for a capture that is still in flight. The capture still has the old take's channel count. After the reset, it can push interleaved frames and advance writeIndex, so the writer drains them into the new file ahead of the real samples. The fix I want is for prepare to wait on the same "a capture holds the ring" condition on both paths, freeing and reusing, before it touches the indices. That is better than trying to detect stale data afterwards, because once the indices are reset the old frames cannot be told apart from new ones.

I want a test that forces this ordering. The captureHoldsRing hook parks the second capture of a mono take. The faults first stall the writer, then set dataBudget to 0, so the writer ends the take and finishes while the capture is still parked. Then the disk gets room again and prepare for stereo.wav runs on a host thread. After a short sleep the capture is released. The test asserts that the ring was reused by checking that ringSamples still equals samplesFor(1, 48000). It then starts the new take, captures 1000 stereo frames, joins the writer and checks that the file holds exactly that signal.

A prepare that does not wait lets the released capture land in the new take, and the file check fails. A prepare that waits blocks until release, and the file stays clean. The code that signals the end of a capture probably also has to wake prepare on the reuse path, and that still needs a look.